The writer refuses any file of 2 GiB or more, and throws when a file grows past that size while it is being read. Another check caps an archive at 65535 entries. Archive positions, offsets and sizes, including those passed to the OnEndZip callback, are 32-bit signed values. Backups of large disk images and databases therefore cannot be made. The writer should handle files and archives past 4 GiB and more entries by using the Zip64 extension. Names that code page 850 cannot hold should be stored so that they survive instead of turning into "?".

Today AddFile reads the input size and throws EInvalidArgument when it is larger than kMaxArchiveSize, which is the int32 maximum. It then narrows the size to 32 bits for UncompressedSize and fileSize. ReadInput has the same limit for files that grow while being read. LocalHeaderOffset and CompressedSize are cast to uint32, and OnEndZip gets int32 values. The real limit is the classic header format, not the files, so I am moving to Zip64. The header fields become 64-bit. The record builder writes the escape marker into a classic field whenever the value does not fit, and the real value goes into the Zip64 field.

The awkward part is the local header. It is written before the data and rewritten in place afterwards, so it cannot grow once the data is known. I have to decide up front, from the size at opening, whether it carries a Zip64 extra field. ReserveZip64 makes that decision. It sets LocalZip64 and LocalExtraLength, and it sets a per-run fileLimit that ReadInput checks in place of the old global constant. An entry without the field may read up to one less than the marker. An entry with the field has no practical limit.

The obvious threshold is the marker itself, but deflate can make data that does not compress slightly bigger. A file just under 4 GiB could then produce a compressed size the classic field cannot hold. I set kZip64LocalThreshold a 1/256 margin below the marker, which is far more than the few bytes per stored block that deflate adds. I considered always reserving the field. That would change every small entry and the archives older readers expect, so I kept it to large files.

Growth during reading is the remaining edge. The uncompressed side is covered by fileLimit in ReadInput. The compressed side is only known after WriteFileData. There, when the entry has no local Zip64 field and CompressedSize reaches the marker, I throw with the same message, that the header has no room for such sizes. A file that shrinks after a field was reserved is harmless. UncompressedSize is taken from fileBytesRead as before. OnFilePercentDone can now pass fileSize straight to Percent64, since it is already 64-bit.

Other parts have to change with this. The 65535-entry checks in RecordEntry and CarryOver go away, because Zip64 carries the entry count. CopyOldEntry has to seek with a 64-bit offset. Reading back old entries has to find the Zip64 block in the extra field and take values only for fields that hold the marker. The end record writer needs the Zip64 records, which still needs a look. I am also replacing OemRoundTrip with NameAsArchived. A name stays in code page 850 when it round-trips unchanged, and probably is stored as UTF-8 with the flag otherwise. A lossy "?" can turn two names into one, which the duplicate-name check would then trip over. The length check has to use the same encoding.

Tests should pin down several things. A file of exactly the threshold size gets the local Zip64 field, and one byte less does not. A file that grows past fileLimit while being read fails with the new message, and no half-written entry is left behind. Offsets and sizes above 4 GiB round-trip through the central directory, and OnEndZip reports them without truncation. More than 65535 entries are accepted. A name outside code page 850 reads back intact, while a name inside it is stored byte-for-byte as before.